When another thread hands work to the serial link, the link's thread can take that work, run it, and even finish before the caller has finished waking it. The caller may still be using the link after that point. Handing over work should leave the link's thread unable to take the calls, or end, until the caller is done with the link.

Right now `call` pushes the work under `callsMutex`, releases the lock, and only then posts `runCalls` with `QMetaObject::invokeMethod`. In the gap between unlock and post, the link's thread can drain the calls. It can do this if `runCalls` is already running or gets woken some other way. The work might end the session, and the thread can finish while the caller is still inside `invokeMethod` on `this`. The old comment favours waking only after unlock, to save a wasted wake-up. That trade is not worth the race. So I post the wake-up while holding the lock. I still need to confirm that `runCalls` takes `callsMutex` to drain the queue, because that is what makes this ordering hold.

I emit a new `callsWaiting` signal instead of calling `invokeMethod`. It is connected in the constructor as a queued connection to `runCalls`, before the thread starts. That way the posting thread and the link's thread share nothing but Qt's event queue. Emitting under the lock cannot deadlock, since a queued slot never runs inline. I should check that nothing connects to `callsWaiting` directly. The signal's declaration goes in the header.

This changes the timing at session end. The session-end test has to allow one answer fewer when the unit is unplugged, because the unit may lose the answer it was writing. Every remaining line must still be numbered in order.